The neighbour radius passes (modes 2 and 3) search for every sample of the tree on a single thread, which makes them slow on large maps. They should use all cores, optionally with a caller-chosen thread count, and give the same radii however many threads run.

Today nearestNeighbourRadii walks every sample in tree order on one thread. It reuses one BoundedHeap and one search stack, and writes each owner's radius as soon as that sample's search ends, if the search kept any neighbour. Each search reads only positions, filters and group boxes, never a radius. So the samples are independent and can be split across threads. That is why the header comment on order is being reworded: order never mattered for the result, and now the point is that any thread count gives identical radii. I will pull the per-sample body out into a helper that takes its own heap and stack. Each thread then owns its scratch, and the samples are handed out in chunks through a shared counter. Chunks keep the counter cold and still spread clustered regions over the threads, which static halves would not.

NeighbourPassSetup gains a threads field, where 0 means one per core. The lock comment changes from "around each search" to "around the searches". Holding slot 0 shared per sample across many threads would be needless churn, so whether it is now held around the whole pass or around each chunk still needs settling. Writes go only to the owner of that thread's own sample, so no two threads touch the same radius. quadrantNeighbourRadii gets the same treatment. A test should compare the radii from 1 thread and from several threads on a clustered map, for both modes. It should also cover an empty tree and neighbourCount larger than the sample count.